Several sources, including the import-journal code, the write-rule checks and the project-write tests, no longer match the project's clang-format style. Some lines run past the column limit while others are wrapped where they would fit on one line. Bring these files back in line with the formatter so that format checks pass and later reviews show only real changes. Nothing about behaviour should change.

In the journal code, the tail of the condition in `IsStagedFileOf` is wrapped across two lines even though it fits on one. The same is true of the `is_regular_file` early return in `RollForward`. The opposite problem is in the roll-forward loop: the refusal test, which combines `refusal.empty()` with the staged-file check, sits on one line that is too long. The write-rule messages in `Judge` and a few calls and literals in the ProjectWrites tests have the same mix of overlong and needlessly broken lines.

I'll run clang-format with the project's configuration over every affected file instead of adjusting lines by hand. That way the result is exactly what the tool produces, and it stays stable on the next run. The edit must leave every token as it is. Only whitespace and line breaks change, so the `.tmp` suffix check, the refusal message and the journal logic behave exactly as before.

The one place that needs a careful look is the test that splits adjacent string literals, such as the Windows-1252 message search. Regrouping those literals across lines must not change the concatenated text. No new test is needed. The existing write and import tests should pass unchanged, and a clean run of the format check is what confirms the work.